Token storage for connected agents goes through one process-wide keyring that tests swap in and then reset, so each fixture has to install a keyring and clear it afterwards. A forgotten reset leaks state between tests. The keyring should be passed to whoever reads, saves or deletes tokens, so the model and each test use their own store explicitly.

Today VeltraneMCP::readToken, saveToken and deleteToken take only a kind and an item, plus the token for saveToken, and reach a keyring set globally through useKeyring. WakeTest installs its MemoryKeyring in the constructor and sets it back to null in the destructor. ConnectTest, which derives from WakeTest, installs its own `secrets` over that global and clears it again. Which keyring the model actually uses therefore depends on construction and destruction order. I'm making the keyring an explicit first argument to the token functions. AgentsModel gets it as deps_.keyring and passes it to readToken in readStoredToken and to forgetTokens on disconnect.

For the connect fixture, I set the base's tokenStore pointer to &secrets. That puts one keyring in the model's deps and in the fixture's own reads and deletes. The base has to read tokenStore when it builds deps, and that probably happens after the derived constructor has run, which still needs a check. Every saveToken call in the connect tests now passes &secrets, and the explicit reset in the teardown goes away. Tests should confirm that tokens the model mints show up in `secrets` through stored(), and that disconnect deletes the listener and session key from that same store.